Packing with the encoder is slower than it needs to be. Small stand-alone files pay for large chain tables. Solid chains, which fill the 4 MiB window, have too few hash heads, so look-ups crowd onto long mixed chains. Level 1's greedy parse also walks linked chains through scattered memory. The encoder should size its match index to whether it packs solid chains, and level 1 should find matches with fewer cache misses.

Today every encoder allocates a head table of 1 << hashBits entries and a prev array of windowSize entries, whatever the level or archive kind. LzLevel carries chainDepth, goodLength and niceLength, and greedy level 1 follows the same prev chains as the cost-based levels. For a solid chain that fills the window, 18 hash bits leave chains full of other 4-byte strings. For a small file, the whole table is wasted cache. I want the constructor to take a solid flag defaulting to false, so the trial encoder and existing callers keep building as before. RarWriter passes options.solid. State then picks solidHashBits or hashBits and allocates head/prev only for cost-based parses.

The greedy parse instead gets a bucketed index with chainDepth slots per hash, storing the four bytes alongside each position. That makes chainDepth mean "newest positions of a hash" for level 1, so I update its comment. goodLength drops out, and the forLevel initialisers lose that field. reset must clear whichever structures exist. Tests should round-trip solid and non-solid archives at level 1 and higher.